Parse failures in the OPML reader currently come back as an optional error string, while file loading elsewhere reports outcomes through a shared status type. The reader should report failures the same way. Its entry point should also catch any call made off the main thread, since it resets shared state there.

Today readFile in the OPML reader calls builder.addDocument and treats a non-empty std::optional<QString> as the error, printing it through printFailure. Since OPMLTreeBuilder::addDocument now returns platform::Status, this caller has to follow. It should test the status for failure and pass its error() text to printFailure. I keep the if-with-initializer form so the result stays scoped to the check. The message text and the early return for oversized files stay as they are. A failed parse should still print, while partially read entries remain in the tree, as the builder's comment says.

FeedsOPMLReader::read stores the completion handler and clears m_containerFeedGroup before handing work to the serial queue. Those two steps are only sound on the main thread. So I want it to begin with platform::assertMainThread, the same way the saved-articles and library loaders do. Tests should pin down that a malformed document still reports a failure message, and that a valid one reports none.